The import test that checks what happens when another process holds the counters table open (Dostep.dbf) runs only on POSIX systems. It is fenced off on Windows because its helper forks and talks over pipes. That leaves the message about exclusive access ("Nie można otworzyć danych w trybie wyłączności…") untested on the Windows build, which is exactly where file sharing between real processes behaves differently and matters most. The test should run on every platform and still prove three things: the other process really holds the table before the import starts, the user gets the message, and nothing is written.

Today the test defines an `OtherProcess` class under `#ifndef _WIN32`. It opens two pipes, forks, and in the child opens `engine::Table(directory, "Dostep.dbf")`. The child writes 'y' on the ready pipe and then blocks reading the done pipe, or writes 'n' and exits if opening fails. The parent reads that status into `holding_`. Its destructor closes the done end and waits for the child with `waitpid`. All of it depends on `fork`, `pipe`, `unistd.h` and `sys/wait.h`, so the whole test, `CountersHeldByAnotherProcess`, is compiled out on Windows. That is the only reason it doesn't run there.

I won't add a Windows branch to this class using `CreateProcess` and anonymous pipes. I'm moving the child-process plumbing into a shared test-support facility, `tests/support/child_process.h`. It offers a `KERG_CHILD_TASK(name)` macro for the code that runs in the child, with a `channel` giving `Args()`, `Report(...)` and `WaitForRelease()`. On the parent side it provides `test_support::ChildProcess(name, args)` with a `Report()` accessor. That facility probably re-launches the test binary itself with the task name, since fork has no Windows counterpart. Whether the test main dispatches child tasks, and how the build wires it up, still needs a look. The test file then sheds its platform headers and both `#ifndef _WIN32` guards. The child task takes the directory from `channel.Args().at(0)`, opens the table, reports "holding", and waits to be released.

For edge cases, I expect a failure to open the table in the child to surface as a report other than "holding", most likely a missing or error report. `ASSERT_EQ(other.Report(), "holding")` stops the test early in that case, as the old `ASSERT_TRUE(other.Holding())` did. Release and reaping should happen when `ChildProcess` is destroyed, after the import has run, just as the old destructor closed the pipe and waited. Passing the admin directory as an argument also means paths with non-ASCII letters have to survive the command line. Since other tests now use Polish directory names, the argument passing should probably carry UTF-8 faithfully.

The assertions stay the same: two messages, the exclusive-access text, and an empty `WYKON` in the first row of Roboty.dbf. The difference is that they now have to hold on Windows too. That checks the engine's sharing mode there really does refuse a second opener.